The graph geometry header, like the neighbouring sources and tests, is laid out by hand and doesn't match the project's formatter style. The TZebGraphScale enum sits on one line, and the trailing comments on the TZebGraphWindow members are padded with extra spaces. The layout should follow the shared style, so formatting runs stop producing noise and real changes stay easy to review. Behaviour must stay exactly as it is.

The header puts the TZebGraphScale enumerators ScaleStandard = 1 and ScaleExpanded = 2 on a single line. The comments after Ppf, Cur, First, Last and StartX in TZebGraphWindow are aligned with more padding than the formatter wants. Running the formatter over the project would rewrite all of this, so I apply that style now: each enumerator goes on its own line, and the member comments are realigned to one space after the longest declaration. I only touch whitespace. The enumerator values, member types, comment text and the file's opening note that each rule is kept exactly as designed all stay as they are, because rounding here decides single pixels.

The same pass probably reflows the matching source file, the geometry tests, the widget and the reference walk helpers, since they share one style. No behaviour changes, so I need no new test. The existing geometry tests, such as WindowAroundTheCurrentFrame checking First, Last and WalkX, should still pass unchanged, and that confirms nothing moved.